Two problems come from how character-key lengths are checked. First, checking a record's key means evaluating the key expression once for the length check and again to make the key, so every record is evaluated twice. A key expression with a user function can then give different answers to the check and to the key. Second, the check of whether an expression's key length varies looks only at an artificial record with every field filled. Expressions such as SUBSTR(NAME,POS,3) come out empty on that record, so error 266 is raised for tables whose real records all have keys of the right length. Each key should be evaluated once and checked on that same result. Where a table has records, its real records, not the filled record, should decide whether the length varies.

Today MakeKey calls RawKey and pads, cuts or inverts the result. KeyLengthHolds calls RawKey a second time, only to compare the unfolded text length with ix.textLength and raise error 266 through KeyLengthError. KeyMissingRecords calls both for every record, so the expression runs twice per record. KeyLengthVaries puts a ProbeRecord in kFilled mode in place and asks KeyLengthHolds about that one record. The comment I want to add names the case: SUBSTR(NAME,POS,3) is empty on the filled record alone, so an index that is fine on every stored record is refused.

I want one function that evaluates the key once and judges that single result. MakeCheckedKey calls RawKey with the length out-parameter and refuses when the key is character, the text length is known, and the lengths differ. Otherwise it applies the same fitting MakeKey uses. To keep MakeKey and the checked path from drifting apart, I move the fitting into an anonymous-namespace FitRawKey and have both call it. A plain bool cannot carry three outcomes: a length mismatch must stop the caller, while "no usable value" (a number or date key without 8 bytes) only skips the record as before. So the result is a three-way KeyMade. I could keep KeyLengthHolds next to MakeKey, but that keeps the double evaluation, which is the point of the change, so I remove it.

For KeyLengthVaries, the filled record still comes first, and if its length matches the answer is no. If it does not match and the area is non-virtual with recordCount above zero, the stored records decide instead. The record loop is the same one KeyMissingRecords has (KeepRecord, GetDbfRecord, stop on lastErrorCode, set recordNumber, ConvertRecord for key makers), so I pull it out as EachRecord and have both use it. The ProbeRecord must be in its own scope so the filled record is gone before the walk starts. Only an empty or virtual table falls back to reporting 266 on the filled record's key. Key-maker indexes still return false early, as now. A read error also ends the walk and counts as varying, since EachRecord returns false then.

Other places need follow-up. KeyMissingRecords becomes an EachRecord call over MakeCheckedKey: refused stops, no value continues, and a made key is sought and inserted if missing. The path is cleared only when the walk completes. CheckNewKeys used KeyLengthHolds and then AppendNewKey and ReplaceKeys made the key again. It probably wants to keep the key it made per index for the verb's key change, along with the record number and bytes, and drop it when the verb ends. Index opens right after INDEX ON or REINDEX probably should not re-check keys the build has just checked. The header comments for the removed function must be rewritten.

A test should build an index on SUBSTR(NAME,POS,3) over records that all give three characters and expect no error 266. The same expression on an empty table should still raise it. A table where one record gives a shorter text should be refused when missing keys are added. A counting user function in the key should show exactly one evaluation per record.